The compilation context keeps what it knows about source files in several loose fields. There is the entry file's text and its split lines, the AST, a path-to-tree map, and a name-to-tree map. Each caller has to keep these in step by hand. The dependency graph test's in-memory loader repeats that bookkeeping, and it has its own lex-then-parse code. It even finds a module's name by scanning every loaded module for a matching tree. I want each source file tracked as one record: name, path, text and tree. The entry file and imported modules should be handled the same way. The context should also belong with the frontend, so that tests and phases stop duplicating this wiring.

Today the test loader resolves a path and then checks `context.ModulesByPath` for a tree. On a miss it writes the text into `ModuleSources`, lexes and parses by hand, and stores the tree in both `ModulesByPath` and `LoadedModules`. The fixture parses the main source, sets `context.Ast`, and builds the graph. To label graph nodes it walks `LoadedModules` and compares tree pointers. That is four separate writes that must agree. The reverse lookup is linear, and nothing ties the entry file to the same bookkeeping as imports. The initialization phase stores `SourceCode` and `SourceLines` separately too.

The plan is for the context, now under `frontend`, to own a module table. `Modules.FindByPath` returns the existing record, and `AddName` registers an alias when a second import name reaches the same path. `Add(name, path, text, tree)` records a new file in one step. `SetEntry` creates the entry record, and its `Tree` gets set after parsing. `FileOf(tree)` answers the tree-to-name question directly, in place of the scan. The test's hand-written lexer and parser calls go away in favour of `testing::ParseSource`, which other tests already share.

One thing to check is the labelling path. The main tree is still named "main" explicitly before the lookup, even though the entry is now registered under "main.py". That special case stays so the expected names don't change. Everything else that used `Ast`, `SourceCode` or `SourceLines` must move to the entry record. That includes the IR phase tests and probably the diagnostics that print source lines. The phase interfaces take `frontend::CompilationContext`. The tests should still check that a module reached under two names is loaded once. They should also check that the graph's node names come out the same as before.